When a held reading is taken out with its repeats queued in its place, each repeat becomes a reading of its own. So a module's list that is fetched again with new times gets counted and held once for every fetch. A reading seen several times should count, and be stored, once.

Today `take` with `repeatsInItsPlace` loops over `at->repeats` and calls `insert` for each one in slot kBeingKept. Every repeat therefore becomes a separate waiting reading. Repeats pile up when the same list is handed in again with fresh times, for example after a failed exchange. A list of ten fetched again then looks like more than ten held readings. I want the first repeat to stand as the new reading and the later ones to become its repeats, the same way a new reading would absorb them. I'll keep the readings I have placed. A repeat without a uid joins the first placed reading, and a repeat with a uid joins the first placed reading that has one; when there is none such, it stands on its own.

A joined repeat has to go into the standing reading's `repeats`. It also needs a `byRing` entry keyed by `DoneReadings::keyOf`, so it can still be found by ring, as insert probably arranges for placed readings. The header comment on `take` should say this too. The tests should cover three things. A held list fetched again still shows ten held and ten stored, in both the let-go and keep behaviours. Several uid-less repeats leave one waiting. Repeats with a uid, set against ones without, split as described.